The channel option columns (power, bandwidth, PTT ID, busy lock, scan add, signal code, optional signal, mute mode, scrambler) all pack into bytes 12–15 of a channel record. Their bit layouts live scattered in hand-written reads and writes, so nothing guards against one pick clobbering another option or the frequency and tone bytes. I want a test that catches any such overlap.

Today ChannelCellTexts decodes each option with its own shift and mask. For example, the power comes from b[14] & 7 and the bandwidth from b[15] & 0x40. StoreChannelListPick has a separate hand-written case per column for writing, such as the power's & 0xFC plus i. Because the read and write sides are duplicated per column, a wrong mask can go unnoticed. I am moving both sides onto one table, ChannelOptionFields, where each column has a stored RecordField and a shown RecordField. The power keeps its odd behaviour: it writes bits 0–1 but reads bits 0–2, and it falls back to the first item (HIGH, per the old code) when the value is unknown. With one table, a test can check the layout once and that check covers the real code.

The test should pin three things. Every stored field must sit at offsets 12–15, so it stays clear of the frequency and tone bytes. No two stored fields may overlap, which FieldsOverlap checks pairwise. Every list's largest index, size minus one, must fit within its field's mask. I compare stored fields only, because a pick writes only the stored field; the power's wider shown field takes in bit 2 of byte 14, which no other field uses, so counting it would report no overlap either.